In a large coloured document, jumping far down (scrollbar drag, go to end) has to work out the colour states of every line above the target at once, so the editor stalls. The states should instead be worked out ahead of time while the editor is idle. This must not slow typing, and colours must stay correct through edits made during that work.

Today the editor only knows line states up to what a paint has asked for. m_engine extends its valid range lazily, so a jump far down pays for the whole scan in one go. I want a scan ahead driven by a single-shot QTimer that lives in the widget. A member timer, not a free-standing one, because closing the editor must leave no slice due to run on a freed object. Each edit, whether it comes through the layout's edit handler or the document's contentsChange, restarts the timer with a delay, so the scan never competes with typing. Each timeout then runs scanSlice, which calls m_engine.scanAhead in chunks until a few milliseconds have passed and rearms the timer if there is more. That keeps a key press or paint waiting at most one slice.

Before scanning, the slice announces any pending edit and refreshes the rules. It bails out if there are no rules. refreshRules itself schedules an immediate scan. I'll expose scannedLines and scanPending so tests can check a few things: one paint scans no more than it shows, the scan finishes at the full line count, edits above and below the scan keep the colours equal to a fresh reference scan, and destroying a memo mid-scan is harmless.